The command-line preview and rename modes cannot use the rename presets saved in the GUI. Users want `--preset NAME` to load a saved preset's options for preview and rename, with options given on the command line overriding the preset's. An unknown or unusable preset should fail cleanly.

Today main takes `headless->commandLine` as a const reference and switches on its mode. The parsed options come only from the arguments, so there is no way to start from a stored preset. The parser can now record a preset name and can begin from a base `RenameOptions`. What is missing is the step in main that loads the user's preset file and applies the named preset. I make `commandLine` a copy so it can be replaced. I only do the preset step when a name was given and the mode is preview or rename, since the other modes have no rename options. I pass `ApplyPreset` the original args, the current folder, the loaded presets and the file's path. It can then probably reparse with the preset as the base, which keeps command-line overrides and regex validation in one place.

On failure I return 2, treating it like a usage error, and `ApplyPreset` reports the problem on stderr. Tests should check three things. A missing preset name exits 2 with a message. A preset's options show up in the preview output. An explicit flag such as `--find` beats the preset's value. Whether `--preset` given with `--recover` is ignored or rejected still needs a look.